The player's German user-facing messages are scattered across the code as Windows-1252 byte escapes that are converted at runtime. Examples are the failures to read, open, write or find karu.pqd and other files, and the notice that the data file was replaced. These escapes are hard to read, easy to get wrong, and impossible to review or proofread as German text. I want every message the user sees gathered in one place and written as readable text. What reaches the screen must stay exactly the same, umlauts, ß and the German quotation marks included, so that nothing changes for users.

Today this file builds every error text by passing narrow literals through FromCp1252. The umlauts are hex escapes such as \xE4, \xF6 and \xDF, and the German quotes in Quoted are \x84 and \x93. Several literals have to be split in awkward places, for example "ge\xF6" "ffnet" and "schlie\xDF" "en". Without the split, the hex escape would take in the following letters as further hex digits. Anyone editing a message has to know this trap, and a reviewer can't read the German without decoding it in their head. SystemMessage also builds "Fehler " plus the code number through the same conversion.

The root problem is that the texts live inside the logic and are tied to a code page. I will move them into a single header, player_texts.h, as inline constexpr std::u16string_view values written as UTF-16 literals. That way the source shows the real characters and nothing has to be converted at runtime. I considered keeping FromCp1252 and only collecting the narrow strings in one place. That would still leave the escapes and the splitting trap, just in a different spot. Wide L"" literals would suit the Win32 calls, but the messages travel as std::u16string through PlayerError, DataProblem and SystemMessage. u"" literals fit those types with no extra step.

In this file I will replace each literal with its constant wrapped in std::u16string, so the concatenation with path, folder and SystemMessage still works. The pieces "Die Datei ", " kann nicht gelesen werden: ", " kann nicht geschrieben werden: " and " ist zu groß." each become their own constant: kTheFile, kCannotRead, kCannotWrite and kTooLarge. The quoted path still goes between them. A text that takes a value ends exactly where that value is appended, so leading and trailing spaces, the colon and the final period must carry over exactly. The number in SystemMessage is plain ASCII digits. It can stay behind FromCp1252(std::to_string(code)), with kError in front. The long kDataReplaced message must come out as one sentence run, with the spaces at the joins of the continued literal kept.

Some things must not change. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still lead to the "missing in folder" message through DataProblem, and ReadSmallFile still returns nullopt for them. ERROR_HANDLE_EOF is still tolerated. A read that returns zero bytes still reports that the data ends early. Only the source of the text changes, not the control flow. I'll also add a short comment at the top of the file that says what it covers.

The same cleanup belongs in the other places that show German text to the user. The window code builds the "window cannot be created" error, the out-of-memory text and the internal-error texts in ReportError. The model code builds the entry description with file, caption, size and the open hint. Those should draw from the same table. Other files may still call FromCp1252 on German literals and need a look. FromCp1252 itself has to stay, because entry names and captions from the data file really are in Windows-1252.

For tests, I'd pin the exact strings the user sees. Examples are a missing file in a given folder, a file larger than the limit with the quoted path, and the replaced-data message. Comparing these against the code units that FromCp1252 produced from the old literals shows that the ä, ö, ß, „ and “ characters survived the move, and that no space or period was lost at a join. A check that the header compiles as UTF-8 source on the build's compiler settings is also worth having. A wrong source charset would silently garble every umlaut.